The lifetime fit window reports each component's lifetime and amplitude fraction, but for multi-component fits it gives no intensity fractions, no amplitude- or intensity-weighted mean lifetime, and no statement of whether a second component is actually justified over one. Users comparing results with other FLIM/TCSPC software need those quantities, each with an uncertainty. They also need a clear verdict on one versus two components. The window should show these alongside the existing rows, and it should open large enough that the longer table fits.

Today showResult walks the components and adds a lifetime row and an amplitude fraction row for each. The fraction row is flagged as meaningful only when nk > 1. After that come background, the IRF rows and the goodness-of-fit block: deviance over expected, deviance excess, dof and counts in range. FitResult now carries intensity_fractions, the two mean lifetimes, and for the two-against-one comparison compared, likelihood_ratio and aic_difference. The window just has to present them. The fitting side already derives their errors through the covariance.

I put the intensity fraction inside the component loop, right after the amplitude fraction and only when nk > 1, because a single component's share is trivially one. The two mean lifetimes go after the loop under the same condition, just before background. The comparison rows go only when result.compared holds, placed after the deviance rows with no error column, like the other statistics. For the AIC row I want a plain-language verdict, not a bare number, so I overwrite column 2 of the last row with "two components supported" when aic_difference > 0.0 and "one component supported" otherwise. That assumes addRow creates an item in column 2 even when no error is shown; I need to check that before relying on it, since a null item would crash. A difference of exactly zero reads as one component, which is the conservative choice.

For a two-component fit, six more rows make the table taller, so the default size when no geometry is restored grows from 1000×640 to 1120×760. A test should check that a two-component fit fills intensity_fractions in lifetime order and that the pulls of the intensity fraction and both means are near unit width. The Monte Carlo test is probably being extended for that.